Tab and Shift+Tab on the canvas cycle through the frames with no end. Tabbing past the last frame wraps back to the first, so keyboard users can never leave the canvas for the controls around it. Tab past the last frame (or Shift+Tab before the first) should move focus on to the next control, as it does from any other widget. Shift+Tab from the following control should return to the canvas and select the last frame.

Today TSizeCtrl::HandleKey handles Tab and Backtab by finding the index of the first target in FRegistered. It steps by ±1 modulo the size and always re-targets, returning true. Because the key is always consumed and the index wraps, focus can never leave the canvas by keyboard. The existing canvas test even pins down the wrap-around, expecting the second Tab after the last frame to land on `first`. The fix is to stop wrapping. When there is no current target, Tab starts at index 0 and Backtab at the last index. Otherwise the index moves one step. If that step goes out of range, I clear the targets and return false, so the normal focus chain moves on. I drop the modulo rather than special-case focus moves inside the control, because returning false lets Qt handle focus as it does anywhere else.

In the test I add a QLineEdit after the canvas. I then check that Tab past frame(2) leaves no targets and focuses that edit. Backtab from the edit should refocus the canvas, and Backtab again should select frame(2), the last frame. After that I click `first` to reselect it, so the drag checks that follow still start from the state they expect.